A desktop entry written by the installer can name a working folder in its Path line, but nothing can read that folder back out of an existing .desktop file. Callers need the folder with its escapes undone, and an empty answer when the file is unreadable or has no Path line.

Today this file can encode and save a desktop entry, but it cannot read one. Other code wants to know which folder an existing entry works in. In the desktop entry format the value of Path can carry backslash escapes: \n, \r, \t and \s, and any other escaped character stands for itself. So the raw text after "Path=" is not the folder and has to be unescaped.

I read the file with ReadFileBytes and catch its exception, so an unreadable file gives an empty string and never throws. Then I scan line by line and take the first line that starts exactly with "Path=". A trailing lone backslash stays as a literal character. I do not parse group headers or localized keys, and a "\r" from CRLF line endings would stay in the value; probably that is acceptable for entries we write ourselves. A test should check an escaped space, a missing Path line, and a file that does not exist.